Each fuzz harness keeps its own three-entry table of file extensions, with its own tool's extension placed first by convention. The code-breaker harness goes further: it picks the temp file's extension from the first input byte modulo three, separately from whatever the shared input splitter decides. It also hard-codes "txc" for the reopen and passes a raw extension string to the CLI output runner. These per-harness tables can drift and are easy to get wrong. The harness should instead name its tool once and let the shared fuzz helpers work out the file types, the own-type check and the saved path from that.

Today the code-breaker harness declares kTypes as "txc", "txm", "txs" and passes that array to VANTREL_FUZZ_SEEDS and fuzz::splitInput. It then computes a second `type` itself from data[0] % 3, or index 0 when size is zero, and uses that for writeTempFile. Whether that choice agrees with the split the helper made depends on the helper's internals, and that still needs a look. The own-type assertion goes through fuzz::isOwnType(input, kTypes). The reopen of the saved file uses a literal "txc". The CLI run passes kTypes[0]. The sibling harnesses for the text maze, text scrambler, wordsearch, crossword and word scrambler all follow the same pattern, each with a differently ordered array.

I am replacing the array with a single constexpr ToolKind kTool = ToolKind::CodeBreaker. It goes to the seeds macro, to splitInput and to runCliOutputs. The temp file now takes input.type, so the extension comes from the one place that parsed the input. The own-type check reads input.ownType, which splitInput has to fill in. For the reopen I use fileTypeOf(kTool), because this harness writes a temp file and opens it rather than calling openBytes. That is unlike the siblings, which use fuzz::savedPath(kTool). I could have kept isOwnType with a tool argument, but storing the result in FuzzInput computes it once, next to the type choice.

Other pieces must change with this. The fuzz helpers need ToolKind overloads, the seeds macro has to accept a ToolKind, and fileTypeOf has to exist and map CodeBreaker to "txc". The empty-input case matters: the old code fell back to index 0, and splitInput should probably still give the tool's own type there. A test should show that a loaded puzzle always has input.ownType set, and that a saved code-breaker file reopens under fileTypeOf(kTool).